The import request goes to "/item/import", but the platform serves its import endpoint under "/api/item/import". Imports should reach the correct endpoint. Error messages about a bad import answer should name the real path that was posted to, so whoever reads a failure can tell which request misbehaved.

The handler posts imports to "/item/import". Its fault messages quote that path, as in "HTTP POST /item/import: the answer 200 OK ... is not the platform's import answer" and "... reports an error: db down". The platform serves the endpoint under an "/api" prefix, so the request goes to the wrong place. The fix is probably in one spot: the path or base prefix the handler uses when it builds the import request. I still need to check whether other endpoints build paths the same way and need the same prefix. If they do, putting the prefix on the base instead of hardcoding it into this one path keeps them consistent. Either way, the fault text should come from the same path value that was actually posted, so the two cannot drift apart.

The test AnImportCountsOnlyWhenTheAnswerIsThePlatformsImportAnswer should expect the "/api/item/import" path in every rejection case. That covers non-JSON bodies, an empty body, a bare array, truncated JSON, and a body that carries an error field. The accepted cases (201 with message, 200 "{}", 204 empty) stay as they are, with no fault expected.